The criteria window and the calendar dialog still name their members in the old event-handler style: the exit handler is cmdExit_Click, and the store grid member is fgStore. In the rest of the class the handlers are turning into names that say what they do. These leftover names read oddly next to the new ones and make it unclear what each piece does. I want the exit handler and the store grid member in this file renamed to match. Behaviour, object names, tab order and the exit question must not change.

The exit handling in this file is wired through cmdExit_Click. The cmdExit button's clicked signal connects to it. closeEvent also calls it after clearing elaMsg and then ignores the event, so every close request goes through the "確定要離開嗎?" question. The store grid is a member called fgStore. It is placed on the criteria page, given the object name "fgStore" and put last in the tab order array. The header is already moving to leave() for the exit handler, and the criteria wiring already uses storeGrid. This file has to follow, or it no longer builds against the new declarations.

I rename the handler to leave and update both places that use it: the connect in buildStatusBand and the call in closeEvent. I rename the member to storeGrid in buildCriteriaPage and in the tab order list. I keep the setObjectName string as "fgStore" on purpose. Anything that looks the widget up by name, such as saved settings or tests using findChild, probably depends on that string, so only the C++ identifier changes. The calendar dialog follows the same rule, keeping "fgCal" as its object name. I also leave cmdExit itself as it is, with its NoFocus policy, so leaving still never validates the date box being left. A wider renaming of the other controls, like txtDateB or Frame4, is out of scope here.

Other places that use fgStore or cmdExit_Click still need a look, probably the criteria code and the code that fills the grid, since the header declares the new names. A test should check three things. A widget named "fgStore" still exists and is reachable by tabbing from cmdPrint5. Clicking cmdExit or closing the window still asks the exit question. Answering No leaves the window open.